The custom-field tests on the member card are out of step with the rest of the suite. They still reach the database through a `db()` accessor and the platform fakes through `platform`, while the shared screen-test support is moving to a `db` handle and a `fakes` object. The test for saving from a running dialog also depends on fixed 300 ms sleeps, both inside the dialog and after it closes. That makes it slow and can make it flaky on a loaded machine. The tests should compile against the current fixture and wait for the actual condition instead of for elapsed time.

This fixture defines custom fields by calling `db().insert(db().customFieldDefinitions, row)`. Two tests install a trigger or rename a table through `db().customStatement`. The edit helper pushes dialog handlers onto `platform.messageBoxes.dialogHandlers`, and one test checks `platform.messageBoxes.dialogTitles`. Other test files are being switched to `db->` and `fakes.` at the same time. The member-list fixture, for example, now derives from `ScreenTest` instead of setting up its own database. So this file has to follow or it stops building. The rename is mechanical: every `db()` becomes `db->` and every `platform.` becomes `fakes.`, with no change in meaning.

The more interesting part is `SavingFromARunningDialogRebuildsOnlyAfterItsClick`. Inside the dialog's single-shot, after clicking save, it calls `QTest::qWait(300)` so the page's rebuild timers can run. It then checks that the pencil row that opened the dialog still exists. After `exec()` returns, it waits another 300 ms before checking the stored value and the rows. A fixed sleep guesses how long the rebuild takes. Too short and the test fails spuriously; too long and every run wastes time.

Inside the dialog I want to give pending work a chance without waiting on a timer. The fixture's `settle()` already exists and is used elsewhere, for example in the member-card and dashboard tests, so I'll use it there. The point of that check is that nothing rebuilds the page while the dialog is modal. Settling pending events is a stronger test of this than a fixed sleep, because whatever the page would do in response has had its turn. After the dialog closes, the rebuild is expected, so I'll poll with `waitFor` until `customRows(card)` reads "Schicht: Nacht". This mirrors how other files are replacing hand-rolled deadline loops with `QTest::qWaitFor` and a limit. I'll keep the final `EXPECT_EQ` on the rows so a failure prints the actual list and not just false. The stored-value check doesn't need a wait: the save runs through the dialog's click, and the dialog has already returned before the value is checked, so it should hold without the sleep.

One edge case: `waitFor` must have a bounded limit so a missing rebuild fails instead of hanging. I need to confirm the helper in the shared support does this. `settle()` must also not block forever while a modal loop is running. That probably holds if it only drains events, but it is worth checking.

The tests should keep pinning down the same behaviour. While the dialog is open, the row that owns the pencil is not torn down. After it closes, the section shows the new value once. The failed-save and failed-suggestion tests keep their assertions unchanged; the failed-suggestion test still checks that no dialog title is recorded and that exactly one notice starts with "Fehler beim Laden der Werte: ".